This test file carries its own cyclic Jacobi eigenvalue solver for the 24 x 24 element stiffness matrices. The same need, ascending eigenvalues of a symmetric matrix, comes up in other tests, and a private copy invites divergent versions and duplicated fixes. The eigenvalue computation should live once in the shared test helpers, work for any size n, and be usable from any test. This file's eigenvalue checks should behave exactly as they do now, with the same convergence criterion and ascending order.

Today eigenvalues takes a Full24 by value and diagonalises it in place with cyclic Jacobi sweeps, at most 100 of them. Before each sweep it sums the squared off-diagonal entries and stops once that sum falls below 1e-30 times kmax(a) squared. It skips any pair whose apq is below 1e-300 in magnitude and rotates with the usual tan formula. At the end it reads the diagonal and sorts it ascending. The algorithm has nothing specific to this element apart from the fixed n = 24. That makes it a poor fit as a file-local helper when other tests need eigenvalues too.

I am moving it into the test helper namespace as symmetric_eigenvalues(std::vector<double> a, int n). It takes a full-storage vector so it does not depend on Full24, and it takes the matrix by value so the caller's copy is left alone. The wrapper here shrinks to one line that builds a vector from a.begin() to a.end() and passes 24, and Full24 can now be taken by const reference. The helper's comment keeps the same stopping rule, with "largest term squared" standing in for kmax. I still need to check that its largest-term measure matches kmax, which probably takes the largest absolute entry. The helper header also gains a vector include.

The edge cases are a matrix that is already diagonal, which should exit before the first sweep, and repeated eigenvalues such as the rigid-body zeros. A helper test should pin down a small known case, for example a 2 x 2 or 3 x 3 matrix with analytic eigenvalues returned in ascending order. The existing stiffness checks in this file should pass unchanged.